When a project directory is picked in the "Choose Project" dialog, its directory setting has to be stored so that it reads back as that same directory. A directory below the program directory should be kept relative to it, and any other directory should be kept as is. On Unix this fails today: an absolute path starts with "/", so it is read back as a path below the program directory.

`ResolveDirectorySetting` treats any setting whose first character passes `isSeparator` as relative to `programDir` and appends it there. For a setting that begins with "\" this is right. On non-Windows, though, an absolute directory written back also begins with "/", and it gets appended under the program directory. I need a writer that emits "\" plus the parts below `programDir` when the directory lies there, and the plain path otherwise. I also need the reader to accept that plain path again.

Making "/" stop counting as a leading separator would break existing settings that may rely on it. So I keep the program-relative reading first. Only on non-Windows, and only when the setting starts with "/", the path below the program directory is not a directory, and the setting itself is one, do I return the absolute path. If both exist, the path below still wins. If neither exists, the result is the same as today.

On the writer side, I compare the lexically normalised paths. A relative result that is empty, or that starts with "..", falls back to the absolute path. So does the program directory itself, since its parts are all "." and build an empty setting.

Tests should round-trip a directory inside the program directory, one outside it, and the program directory itself. The dialog interface and its scripted test double also gain a project chooser.